The test helper that closes a window the way a user's close button does sends the close request by hand over raw X11. This ties the test code to xcb and Qt's native X11 interface, and it goes around the window manager. The close should instead go through the window manager like a real user action, with no direct X11 protocol code in the tests.

Right now closeWindow grabs the xcb connection through QNativeInterface::QX11Application. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and builds an xcb_client_message_event_t by hand. It then sends that event to the window id and flushes. That is why the file pulls in xcb/xcb.h and <memory> (for the unique_ptr that frees the atom reply). The test ends up speaking ICCCM directly instead of exercising the path a user takes, and it carries a build dependency on xcb headers just for this one helper.

The test already drives windows with the xdotool helper, so I can let openbox do the work. I activate the window with --sync so the keystroke lands on it, then press alt+F4. As far as I can tell openbox turns that into WM_DELETE_WINDOW for the focused client, so the app sees the same message as before, only now through the window manager. I pass --clearmodifiers so that any held modifiers don't turn the chord into something else. This does depend on openbox's default Alt+F4 binding, which is worth recording in the comment. Once the helper no longer uses them, the xcb and <memory> includes can go. I should also check the build files for an xcb link I can now drop. Tests that call closeWindow should behave as before: the window gets its close request and the app reacts the same way.